The end-to-end tests each carry their own small parsers for what ecrsim leaves on disk. The send-changes test defines its own reader for the item lines of a state table. The send tests count stored articles their own way. The ser2net tests keep a private trace-byte reader. Every call to SentBlocks first has to read the trace file itself. The copies differ slightly and can drift apart. We want one shared way to read the state folder and trace files, so that each test states what it checks and nothing about how the files are parsed.

In this test file there is a local helper, StateLines, which reads a state table with test::ReadBytes. An unreadable file counts as empty. The helper splits the text on newlines and keeps every line that is not empty and does not start with '#'. The test uses it twice: once to rewrite every article line with a new stock before the send, and once afterwards to check the prices and the 000001234 stock the register kept. Alongside that, the trace is read by hand. Each call is test::SentBlocks(*test::ReadBytes(m_dir / "trace.txt")), which dereferences the optional without a check and hands the whole text to SentBlocks.

The same kind of parsing sits in other test files. The send tests count stored articles with their own getline loop that applies the same filter. The ser2net tests have a TraceBytes that joins one direction's hex bytes. SentBlocks in the fixture header parses "TX" lines with its own stream loop. I am moving all of this into one shared support header. There will be a StateLines and a TraceBytes there, and SentBlocks will take the path of the trace file, read it, and pass the text to a common block parser for the "TX" direction.

I could keep SentBlocks taking text and add an overload, but every caller reads a file first, so taking the path is simpler. It also stops any caller from writing the unchecked dereference. One difference matters here: the new SentBlocks reads with value_or(""), so a missing trace gives no blocks instead of crashing. The empty-record check in EachRegisterHasItsOwnState already expects that outcome when nothing was sent, so the result fits. A real missing file would now surface as a count mismatch, not a crash. I think that is acceptable, because the record-count assertions still catch it.

In this file, I drop the local StateLines and the <sstream> include and call test::StateLines instead. I keep PriceField and StockField here, because only this file uses them. The shared StateLines has to keep the same filter, empty lines and '#' comments skipped, or the assertion that exactly 12 lines remain and the field slicing would change. The stock-rewrite loop counts on every returned line being at least nine characters long. That holds for the article lines ecrsim writes. The fixture header also loses Example, and this file uses test::Example, so Example probably moves to another support header. I still need to check that the header the fixture now includes declares it.

No new test is needed. The existing tests pin the behaviour down. Three 'r' records must still be found for the changed prices, none for the device with no state, and the post-run state must show 12 lines with the expected prices and the counted stock. If the shared helpers parse differently from the old ones, these assertions will fail.